The "Kênh N" or "Kênh N: description" label for a raster band is built separately in several places: the pixel values tree, the temporal band combo box in the pixel values dock, and the band math dialog's band picker. Each copy writes the format slightly differently, so they can drift apart and any wording change needs several edits. Every one of these places should name a band the same way, with the description added only when the file provides one.

At present, PixelValuesDock builds the band name inline twice. In fillTree it starts from "Kênh %1" with band.number and appends ": " plus the description when that is non-empty. In showValuesAt it starts from the same base string, then loops over mLayers and appends the first non-empty description it finds for that band index, stopping there. BandMathDialog::askForBand uses a third form, a ternary between two format strings. I will add one static helper on PixelValues, next to bandDescription and text, that takes a band number and a description and returns the label. The header comment will give its expected output. All three call sites will then use it. A free function in the dock alone would not help, because the dialog needs the same label.

For the temporal combo box, the loop will now only choose the description, and the helper will format it. The loop keeps the first non-empty description among the layers that have the band. Layers with fewer bands, or with an empty description, are skipped, as before, so the visible text should not change. A test should check that the helper returns exactly "Kênh 4" for an empty description and "Kênh 4: NIR" otherwise. It should also check that the combo box picks up a description from a later layer when the first layer's description is empty or the first layer lacks that band.